The seed generator only produces small, evenly spread samples: empty input, runs, repetitive text, noise and a ramp. None of them make the LH5 encoder emit long Huffman codes. Literal/length codes never reach 16 bits, and position codes never go past what the decoder's 8-bit lookup table resolves. As a result, the decoder's fallback that walks its trees beyond the lookup tables never appears in the seed corpus, and fuzzing starts without coverage of it. I want seeds that reliably drive LH5 into those long codes, built deterministically so the corpus is the same on every run.

`Samples` builds a fixed list of named byte buffers, such as "run", "text" and "noise", and every codec compresses each of them into a seed. These inputs have fairly flat or trivially skewed symbol statistics. The Huffman trees LH5 builds from them stay shallow, so every code fits in the decoder's direct lookup tables. To get codes that only the tree walk can decode, I need inputs whose symbol frequencies force a deep tree.

For literals, the classic worst case is Fibonacci frequencies. In `SkewedLiterals` I give 18 byte values, 'A' onward, counts of 1, 1, 2, 3, 5 and so on. That yields a tree deeper than 16 levels, so the encoder has to limit lengths and ends up with codes up to 16 bits. I shuffle the bytes so the encoder sees them as literals rather than long runs. The shuffle is a fixed LCG with a fixed seed rather than anything from `<random>`, because the corpus must be reproducible. `std::swap` needs a standard header, so I include `<algorithm>`.

For positions, I need matches whose distances land in every LH5 position slot with skewed counts. In `SpreadDistances`, slot s gets the s-th Fibonacci number of matches. Slot 0 is distance 1 and slot 1 is distance 2. For s of 2 or more, the distance is 1 + 2^(s-1) plus a random offset below 2^(s-1), so distance minus one has bit length s. The `slot < 2` guard keeps the modulo away from a zero divisor at slot 0. Slots run 0 through 13, so the largest distance is 8192. I put 8192 bytes of noise first so every back-reference stays inside the buffer. Each copy is 4 bytes, above the minimum match length, and is followed by one random byte so the encoder probably won't merge neighbouring copies into longer matches at other distances.

Adding the two entries to the list should be enough, since every sample probably feeds every codec the same way. What a test should pin down is that both seeds round-trip through LH5. Ideally it also checks that the compressed streams really contain literal codes longer than the lookup width and position codes longer than 8 bits, so the seeds keep doing their job if the encoder changes.